When a client connects through the UTF-16 ODBC entry points, a data folder whose name has letters outside the server's code page, such as Ω, cannot be found. Those letters become '?', and the completed connection string does not return the name as it was given. On Linux a path is UTF-8 bytes, so connection strings and data source names need to reach the driver intact and come back unchanged.

Right now every UTF-16 argument is narrowed with Utf16ToCp1252, and completed strings are widened back with Cp1252ToUtf16. That works for ordinary text. A path is different: any character the code page lacks turns into '?', and even ö or ß reach the filesystem as single code-page bytes rather than the UTF-8 bytes Linux expects. I want a UTF-8 conversion pair beside the code-page pair. Utf16ToUtf8 joins surrogate pairs and turns a lone surrogate into U+FFFD. Utf8ToUtf16 reuses DecodeUtf8, and when the bytes are not valid UTF-8 it falls back to the code page, the way the 8-bit functions read them. I won't switch all text to UTF-8, because statements and names still belong in the code page. Instead each string will take a narrowing form, with the code page as the default.

UTF-8 has a cost. NarrowText assumed at most one byte per UTF-16 unit, and UTF-8 breaks that. When the byte count overflows the length type, I'll pass SQL_NTS and rely on the terminating zero. SQLConnectW's DSN, user and password, and SQLDriverConnectW's in and out strings, use UTF-8. The test should create a folder like "Ω-Größe" and connect with AUTOCREATE. It should check that the database file appears there and that a second connection reads back the row. It should also check that the completed string contains the folder name and that its length is reported in characters.